The retry-cancel handling in the template list grid is repeated at every call site as its own try/catch on RetryCancelled, and the same block recurs across the journal editor, template window and search dialog. Each site only wants to know whether the work ran or the user cancelled at the retry question. I want that answer expressed the same short way everywhere, with unchanged behaviour on cancel.

Today reload, storeLines and enterAccount in TemplateListView each wrap one call in try/catch for RetryCancelled. reload and enterAccount return early when cancelled, so the current-index reset and the account check are skipped. storeLines swallows the exception and leaves the grid and the work table as they were. The other windows repeat the same block. I use the shared helper from ui/widgets/retry_outcome.h. It takes a callable and returns whether it finished without RetryCancelled. That turns each block into one guarded line. reload and enterAccount keep their early returns. storeLines ignores the result and keeps its comment about what stays as typed. In enterAccount the lambda captures by reference so the assignment to check reaches the local.

I keep the helper narrow. It should catch only RetryCancelled, so other exceptions still propagate as they do now. I don't wrap m_templates itself in a retry layer, because the per-call early return differs from site to site. The include is the only other edit in this file. A test should pin down three things. First, a cancelled list() leaves the current index unset. Second, a cancelled checkAccount leaves the row untouched and shows no message. Third, a cancelled setList does not throw out of storeLines.